Each in-process server module, Vorlen's included, has its own copy of the code that creates the application object when the library loads and ends it when the library unloads. The copies already differ in small ways. Modules should share one behaviour for this lifetime, so any fix reaches every module at once.

Today Vorlen keeps a std::optional<CVorlenApp> and a LibraryAttach static. Its constructor switches to g_vorlenResources.State(), emplaces the app and calls InitInstance, swallowing any exception. Its destructor calls ExitInstance under the same state and then resets the optional. Lotrix has nearly the same struct. The one difference is that a failed or throwing start calls g_module.Term(), so the copies have already drifted. Lotrix is moving to CHxLibraryApp<T>, which takes the module state and an optional failure callback. I'll declare Vorlen's app the same way, passing only the state, because Vorlen never did anything when a start failed. The <optional> include then becomes unused.

It still needs checking that CHxLibraryApp keeps the existing order: construct, then InitInstance, with exceptions caught; and on teardown, ExitInstance, then destruction, both under the module state. Vorlen's InitInstance result was ignored before. That should stay a no-op without a callback. A test should load and unload the library and confirm both calls run under Vorlen's state.